When a component has gate equivalence groups, a part that belongs to no group is written with an empty symbol reference, which makes the export unusable. That part should get the symbol name it would have without gate equivalence, and it should never be empty.

Today GetSymbolName returns an empty string in two cases: when the mode is outside 0 through kMaxExportedMode, or when GroupOf finds no group for the part. For an ungrouped part, the placed symbol then comes out as (symbolRef ""). The cause is that TCompGateEq knows only its groups and not the component's library name, so it has nothing to build a fallback name from. I am adding a BaseName member for the builders to fill in. Then GetSymbolName can return ShortenName(BaseName + "_" + part number + ModeSuffix(mode), 30), which is the name the part gets without groups. An out-of-range mode still returns empty. I am splitting the combined check so the two cases are handled apart. IsSymbolWritten and MarkSymbolWritten keep their no-group behaviour.

The builders have to set BaseName, and I still need to check each of them. This file needs format/names.h for ShortenName. The choice also belongs in docs/decisions.md. The placed-objects test helper should set BaseName, and the GATE part 3 case should now expect "GATE_3_N" in place of an empty reference.